The calendar's day view does not say which day it is showing. Its title should name the shown day the way people speak: "Předevčírem", "Včera", "Dnes", "Zítra" or "Pozítří" for nearby days, and a full Czech date such as "9. března 2025" otherwise.

The week and month views already have titles, checked in TitlesOfWeeksDaysAndMonths (for example MonthTitle gives "Březen 2025"). The day view's toolbar needs the same, and I still need to check what it shows today. I want one pure function of "now" and the shown day that returns the title. Keeping it out of the UI code lets the date rules be tested directly, and the toolbar label only has to show its result. The relative names cover two days either side of today. Everything else gets the day number, the month name in the genitive and the year.

The comparison has to be by calendar day, not by a difference in hours. The test's "now" is 10 o'clock, while the shown days are at midnight. The test should pin every relative name, the first day outside the window (9 March, three days back) and a date in another year. Separately, clicking "before yesterday" in the panel should put "Předevčírem" into the scrollCalendar_DayToolbar_ShownDate label.